Many of our test files each make their own scratch directory under the system temp folder and clean it up by hand. Some use a small local helper class; others call mkdtemp directly with a hard-coded "/tmp/..." template. The copies behave differently: some never check that mkdtemp succeeded, and some clean up only in TearDown or at the end of a test, so an early assertion failure can leave the directory behind. I want every test to get scratch directories the same way, with reliable cleanup, and the MP4 box tests to stop carrying their own private copy.

The MP4 box test file defines its own TempDir. Its constructor builds an "ostrel-mp4-XXXXXX" template under fs::temp_directory_path() and assigns the result of mkdtemp straight to a path, with no null check. Its destructor calls remove_all. It also has a file(name, bytes) method that writes bytes to a file in the directory and returns the path. The stream tests have a better copy of the same idea: a null check on mkdtemp, deleted copy operations, a path() accessor and operator/. Several other tests skip a class altogether and call mkdtemp into a char array. They delete the directory in TearDown, at the end of a test body, or in a destructor.

The root cause is that no shared helper exists, so each file grew its own variant. The fix is to move one TempDir into a shared test-support header, support/temp_dir.h, and include it everywhere. The stream-test version is the right base because it already handles mkdtemp failure and can't be copied. Callers here need path(), operator/ returning an fs::path, and a string form, which StubPrograms reads through str(). I'm not adding file() to the shared class. Only the MP4 tests write files that way, so I'll keep a small local free function, file_in(dir, name, bytes), that uses dir / name and the same ofstream write. Each call site changes from dir.file(...) to file_in(dir, ...) and nothing else. The bad-moov case, the empty file "x", and the lookup under "ostrel-no-such-dir/none" in the temp directory all keep their current inputs and expected messages.

In the other files, the hand-written mkdtemp and remove_all calls become a TempDir member, and the old path variable is initialised from it. Member order matters here. In ProgramRun, FaultMatrix, EngineTest and StubPrograms, the TempDir has to be declared before root_, dir or dir_, because those members are initialised from it. FtpJob assigns root_ from tmp_.path() in SetUp, so order matters less there, and its TearDown can go entirely. Destruction also works out. Members are destroyed after the destructor body runs, so ProgramRun still calls stop() and closes its socket before the directory is removed. NotifySocket closes its fd before the TempDir member goes away. In the rules test, the TempDir local replaces the trailing remove_all, so the directory is also removed when an ASSERT returns early.

One thing to watch: files that used to assert mkdtemp's result, like the FTP and engine fixtures, lose that explicit ASSERT_NE. If creation fails, the shared class leaves an empty path, and the test will probably fail further on when it writes files, rather than at setup. That is acceptable for test scaffolding. The namespace also needs care. Some files sit in ostrel::test and can write test::TempDir or plain TempDir, while NotifySocket and the rules test use the full ostrel::test::TempDir.

No new behaviour needs a new test. The existing MP4 tests still check header extraction, the "The track has no header", "Unsupported MP4 box size" and "No such file or directory" errors, and write ordering through file_in. The other suites check, as they do today, that their scratch trees work.